The floor texture is built one pixel at a time on a single core, calling PUTPIXEL for every texel. That makes preparing it slow at large sizes, while the floor drawing itself already spreads its work over several threads. The texture should be filled faster, using the same thread setting as the floor drawing, and should come out with exactly the same pixels whatever that setting is.

At present PREPARETEXTURE frees the old image, makes a new one with NEWIMAGE, and then walks every row and column. For each one it calls PUTPIXEL with float coordinates and the value from texel_colour. Each texel depends only on its own x and y, through FLOORTEXTURE, so the rows are independent. The per-pixel PUTPIXEL call probably also pays for conversion and bounds handling it does not need. I will write bytes straight into the image's pixel block, taken from IMAGEINFO(texture).PIXELS. I address each row as y times width. That assumes the block is tightly packed, with one byte per pixel and no padding, which still needs checking against NEWIMAGE. I mask the colour to its low byte. The rows are shared out with the existing row splitter, SPLITROWS, capped by FLOORTHREADS.

So the header has to expose FLOORTHREADS and widen the wording of SETFLOORTHREADS to cover the texture too. If NEWIMAGE gives back null, I return early and do not write through it. A test should check that the texture bytes are identical for thread settings of 1 and several, and that they match texel_colour at sample points.